A job handle is currently just the job object's address. After a job is deleted, a newly created job can land at the same address and get the same handle. A late event or call for the deleted job then reaches the new job. Handles should stay unique for the life of the process.

Right now CJob::GetHandle reinterprets `this` as a MeshdropJobHandle. The handle is only as unique as the allocation. Once a job is deleted, its memory can be handed back for the next CJob, and the stale handle then resolves to the new job. Events that arrive after the deletion would then be delivered to the wrong job. The lookup code probably already maps handles to jobs, so what needs fixing is the handle's identity, not the lookup.

I'll keep a process-wide atomic counter that starts at 1. Each job takes its value once, in the constructor, through fetch_add, and stores it in a new member, m_handle. GetHandle then returns that member. Starting at 1 keeps zero free to act as an invalid handle. The counter is atomic because jobs may be created from more than one thread. I still need to check that nothing else casts a handle back to a CJob pointer, since that would break now. Whatever resolves handles has to compare against GetHandle. The library test should delete a job, create another one, and check that the new handle differs from the old one. It should also check that the old handle still fails.